The frame overview's thumbnails don't match what the main view shows. Each frame is drawn as a plain RGB32 picture that ignores the view's backdrop and key colour, so key-coloured pixels appear as solid colour instead of letting the backdrop through. Damaged frames look the same as whole ones, so you can't spot a bad frame in the list. Frames with no pixels show nothing at all. The overview should draw each frame as the view would: over the view's backdrop, with the key honoured when it is on. Damaged frames should carry a visible sign and say what is wrong.

Right now OverviewSource carries the path, the frame set, the pieces and the picture ids, but nothing about how the view looks. DecodeOverviewPicture takes a file, the frames and a frame index and returns a bare QImage, which is null when the frame has no pixels. Deliver hands that QImage back, and the QCache keyed by KeyOf(frame) holds it. The decode never learns the backdrop or key colour, and whatever the decoder found wrong with the frame is lost.

The look should become part of OverviewSource, because the source is already what decides whether pictures are kept or decoded again. FrameOverview can then compare the old and new look in LoadFrames and decode everything again when the look differs, just as it does after a new palette. SetLook on the dock stores the look, ignoring the status line since that never appears in a picture, and redraws the visible rows from a fresh source. DecodeOverviewPicture needs the look as a parameter. I'll default it so existing callers still compile. It should centre the frame in a clear square over the backdrop, let key pixels show through while the key is on, and put a small sign in a corner when the frame is damaged.

The damage words also have to reach the model. Returning a small struct with the image and a damage string is simpler than a second decode pass. The struct's comment should say the words are the frame information dock's words joined with "; ". I won't put the text in the QCache, because evicting a picture would then lose it. A separate QHash keyed the same way keeps it cheaply, since only damaged frames get an entry and each entry is only a few words. Damage(frame) reads that hash and asks for nothing, the same way IsDecoded works. The image is null only when a frame has neither pixels nor damage, so a damaged frame with no pixels still shows its sign. I still need to check that the hash is cleared or rekeyed wherever the cache is reset on a new generation.

A test should decode a frame with key-coloured pixels and check that those pixels come out as the backdrop with the key on and as the key colour with it off. It should also check that a damaged frame yields non-empty damage text and a non-null image even with no pixels, that a whole frame yields "", and that a look change alone causes every frame to be decoded again.